The change history for a student's day records status and remark edits but ignores the day's notes. If someone edits only the notes, nothing is logged. Even when the status or remark also changes, the history doesn't show what the notes were before or after. Whoever reviews a register can't tell who changed the notes or what they said earlier. The history should treat notes like status and remark: record old and new values, log a notes-only edit, and show both in the per-student history and the history report. This must hold for both database engines, including registers upgraded from older versions.

On the server engine, an update trigger writes a tblHistory row after an insert or update on attendance. On updates, it compares the old status (an empty status counts as 'Present') and the old remark against the new ones, and skips the history row when both match. Notes are never read, so a notes-only edit is silently dropped. The history row also has no place to store notes. The other engine writes history in application code with the same status-and-remark check, so it has the same gap.

tblHistory needs OldNotes and NewNotes columns. The shared upgrade helper addTextColumn only works on tblAttendance, so I'm generalising it to take a table name rather than writing a second helper. Both engines implement it: ALTER TABLE ... IF NOT EXISTS on the server, a pragma_table_info check on the file engine. A new upgrade step 7 adds the two columns and then calls upgradeTo(version), which is probably where the server's trigger function gets redefined. In the trigger, I'll add an old_notes variable that defaults to '' for inserts. Notes join the skip condition and get written to the new columns, with NULL coalesced to '' just as remark is. The file engine's history insert gets the same two values and the same extra comparison.

The readers have to handle registers at version 5 or 6, where the columns don't exist yet. For those I'll select literal empty strings, or use the report's column() helper with version 7.

Tests should pin down five cases: a notes-only edit produces exactly one history row with the correct old and new notes; an edit that changes nothing still produces no row; an insert records empty old notes; an upgraded register gains both columns without losing rows; and reading history at schema 6 returns empty notes.